The format template behind the panel's text cannot show any of the radio amateur's numbers. These are the day's solar flux and A index, the current X-ray flare class, and NOAA's R, S and G scales. The app already reads these data and shows them in tooltips, but someone who writes their own panel line has no way to include them. Add fields for them to the template. A value that is missing, or an X-ray reading that is no longer current, should give empty text rather than a stale or made-up number.

Today TFormatTemplate::Apply builds a TFieldInput from the snapshot. It holds the wind feed, the panel settings, the aurora chance and the next-hour forecast. Each entry in the constexpr Fields table maps a name to a lambda that turns that input into text. Nothing radio-related goes into the input, so no field can reach it. The snapshot now offers Radio(), which returns a Geomag::TRadioNow computed from the table and the solar read at Now. The tooltip and tray code already use that value.

I'll add a const TRadioNow member to TFieldInput and fill it from Snapshot.Radio() in Apply. I store it by value, not by reference like Next, because Radio() returns a temporary. Then I add entries for sfi, a, xray, r, s and g. The indices are ints, and the field code seems to use -1 as the sign for "none". A small Index helper returns the number, or empty text for a negative value, through the existing Or helper. For the scales I pass -1 when HasScales is false, so that a missing scales document does not print zeros that read as real "R0 S0 G0" values.

The X-ray class needs more care. Xray.Has only says that some sample exists, and it may be hours old. In a line meant to read as "now", an old M-class label would mislead. So XrayNow also requires Geomag::SampleFresh on the latest sample's time against Snapshot.Now. The comment ties this to Geomag::NowFreshMinutes. The text itself comes from Main::XrayClassText, so the panel spells the class the same way the rest of the UI does. That is why the file now includes the Radio words header.

A test should pin down several cases. With scales and a fresh X-ray sample, every field gives its number, or a class such as M7.2. Without scales, r, s and g come out empty. An index of -1 gives empty text, not "-1". An X-ray sample older than the freshness limit gives an empty xray field even though Has is true. The existing fields should come out unchanged. The documentation listing the template's field names probably needs updating too.